The ask-again logic in the exchange tracker misbehaves at start-up and during silences. Until enough replies have measured the unit's pace there is no deadline at all, so one reply lost at start-up costs a full reply time-out. While a unit stays silent, each given-up exchange is asked ever more slowly up to the ceiling, so a line that comes back is noticed late. A stale frame counts as proof the unit is there, and an exchange dropped on purpose for a stop counts as a loss. I want quick retries before the pace is known, a silence backoff of bounded depth, and only real answers from the unit ending a silence.

Today `OrunExchange::Due` gives -1 until `kPaceAfterReplies` replies have measured the pace, so nothing is asked again early on and the caller (`CheckOverdue`, which also returns early while `Version_ <= 0`) waits for the reply time-out. Once the pace is known, the deadline is the floor times `backoff^n`. The exponent keeps climbing across exchanges that end `Lost`, until it reaches `AskAgainCeilingMs`. The current test walks eight lost exchanges and expects the due interval to reach 2500. It also expects `AnsweredUnread` to drop the backoff back to one step. On the caller's side, a stale frame calls `NoteLoss(false)`, clears `TimeOutDeferred_` and counts as an answer.

The growth is the main flaw. A silence of a few exchanges pushes the asks out to the ceiling, and the first live moment of the line is missed by up to that interval. A fixed cap on the number of backoff steps keeps the pace near the measured one. I am choosing that over a lower ceiling, which would not scale with the unit's pace. I also want a fixed wait before the pace is measured, `kUnmeasuredAskMs`. An ask derived from a pace that does not exist yet would be guesswork. A fixed short wait makes a reply lost at start-up cost a moment. With `kMaxBackoffSteps` equal to `kMaxRetries`, the last retry's deadline matches what the old test computed, so the retry phase itself does not change.

Counting needs to be explicit. The exchange should keep a run of lost exchanges (`LostInRow`). A successful `Judge` followed by `End(Answered)` resets it. It should also record how many sends the last exchange carried (`LastSends`), so the caller can weigh each send in its loss window instead of the current on/off `NoteLoss(bool)`. A new `Abandoned` outcome covers an exchange given up for a stop's zero powers or a held-back power. That outcome leaves the lost run untouched and reports no sends. It says nothing about the line.

What ends a silence has to be tightened. A frame judged `Stale` answers nothing and should not move the deadline. A garbled or cut frame aimed at the open exchange does come from the unit. With `AnsweredUnread` it keeps its current meaning: the unit is there, so the retry uses the first backoff step and not the silence pace.

Several other places change with this. The driver should route every exchange end through one helper that ends the exchange and notes the outcome. `CommInit` and the restart-suspect path should end their exchanges as `Abandoned`. The stale branch in `FrameReceived` should just return. A cut frame needs its own hook that calls `AnsweredUnread`, because the receiver exposes the interruption separately from closing a frame. `CheckOverdue` and `AskAgain` should also allow retries of the identification `@` before the version is known, giving it up as lost when its retries run out. Otherwise the quick start-up ask has nothing to apply to. The rename to `SuspectAnswers_` there probably needs a check elsewhere.

The test should pin down several things. Before the pace is known, the deadline is begin plus the fixed wait. After the retries run out, it is the capped slowest interval. That interval stays the same across eight further lost exchanges while `LostInRow` counts up to 9. An `Abandoned` end keeps the count and reports zero `LastSends`. A stale frame leaves the deadline at the slowest pace. An answer zeroes the count, and `LastHeard` is probably meant to identify the send that was answered, which I should pin explicitly. Finally, a garbled answer followed by a retry gives floor times 1.5.